Callers that expand bracketed expressions in a text get back only the final string. They cannot tell which stretches came from evaluated values and which were literal text. We want the positions and lengths of each substituted value reported, without changing behaviour for existing callers.

Today expandExpressions walks the text and finds each Open and its matching Close with findClosing. It replaces the whole pair, delimiters included, with evaluate's result, then resumes at start + value.size(). Where each value landed is known inside the loop but then thrown away. A caller that wants to treat evaluated output differently from the template's own text, probably to shorten or mark it, would have to re-derive the positions, and that is unreliable. I would rather record each span while substituting than have callers diff the text against the result. I will add an optional pointer to a vector of (start, length) pairs, defaulting to nullptr in the header, so existing calls keep compiling and behave the same.

The recorded positions stay valid. Later replacements only happen at or after the end of the previous inserted value, so nothing before a recorded span shifts. The spans are in ascending order. An empty value still gives an entry of length zero. A nested pair counts as one expression and so gives one span. An Open without its Close ends the loop and records nothing. Tests should pin down the spans for several expressions, an empty value, nested delimiters, an unclosed opener, and a null pointer.